The same small helpers are copied across several modules: ASCII-only case folding and case-insensitive name comparison (the COM runtime, dispatch, variant and the sample service), a GBK-aware substring search that steps over double-byte characters (text functions and the regex object), and turning a double into an int (regex and script objects). The copies have already started to drift, for example in how they handle out-of-range numbers. Each should have one shared implementation that every module uses, with the behaviour callers see today kept, so later fixes are made in one place.

Today the text module has its own private rules. `isLeadByte` treats any byte of 0x80 or more as a lead byte. `charLength` returns 2 only when a lead byte has a byte after it. `asciiLower` folds only A to Z. `matchesAt` compares at one position, and when case is ignored it folds single-byte characters only and compares double-byte pairs exactly, because a trail byte can look like an ASCII letter. `findFrom` walks character by character from `from`. An empty needle is found at `from` while there is text left, and npos is returned otherwise. `findText`, `findLastText`, `splitText` and `replaceText` all use it, and `trimText`, `removeAllSpaces`, `toLowerText` and `toInteger` use `charLength`.

The regex object has its own `findFrom` with the same walk but a different contract. It returns an int and -1 instead of npos, it has no case folding, and it steps by 2 at a trailing lead byte. That last difference is harmless, because the loop ends anyway. `sameName` appears twice in the COM layer, and the variant code has a char16_t `equalsIgnoringCase`. There are two `truncated` functions that disagree. The regex one returns 0 for non-finite values or anything beyond 2147483647, while the script object one just casts.

I want one shared ASCII header that holds lower-casing and case-insensitive equality for both narrow and UTF-16 strings. I want one GBK search header that exports the character-length rule and a find that takes an optional ignore-case flag defaulting to false, and one numbers header for the truncation. I considered moving the text module's helpers into a shared header under their old names. I would rather give them names that say what they do, because `findFrom` and `truncated` are too generic for a project-wide header, and `sameName` hides the fact that the comparison only folds ASCII.

In the text module the private helpers go away, and each call site switches to `findGbk`, `gbkCharLength` and `asciiLower`. The callers' contracts stay the same: 1-based positions, -1 when nothing is found, and the empty-needle cases that `findText` and `findLastText` handle before any search. In the regex object, `matchPosition` now checks for npos instead of a negative value before it maps the miss to `NotFound`. The shared find has to keep the text module's lead-byte rule of 0x80 and up, which the old regex comment also cites as the find-text rule. It must not pick up the regex file's separate `isGbkLeadByte` (0x81 to 0xFE), which I leave where it is because byte-offset mapping needs it. The COM runtime, dispatch, variant and catalogue code switch to the shared comparison and lower-casing. Other users of these patterns probably exist and still need a look.

The truncation is the one place where behaviour can move. If the shared helper keeps the regex object's guard, the script object's `executeStatement`, `reset` and `addCode` return 0 on a NaN or out-of-range result instead of doing an unchecked cast. That is the better outcome, but it is a change. The explanatory comment moves onto those methods.

Tests should cover the following. A GBK trail byte equal to an ASCII letter or to the needle's first byte must never start a match, with and without ignore case. A lead byte as the last byte counts as one character. An empty needle returns the start while text remains and npos at the end. `findLastText` finds the final occurrence when matches overlap. `splitText` and `replaceText` give the same results as before. The regex `matchPosition` returns `NotFound` on a miss. The case-insensitive comparisons reject strings of different lengths and do not fold bytes above ASCII. The truncation handles NaN, infinity and values just past the int range.